Several reference-kernel test files each carry their own copy of a small helper that draws a uniform integer in an inclusive range from a seeded generator. They also include headers they already get through their shared test utilities, and they split related randomized checks into separate tests with their own seeds and setup. In the dense/matmul reference test, I want the duplicated helper gone in favour of the shared one, the redundant include dropped, and the matmul and dense checks folded into one test. The point is to cut duplication and keep the test utilities as the single source of these helpers without losing any coverage.

Right now this test file defines its own Pick(rng, lo, hi) in the anonymous namespace, which wraps std::uniform_int_distribution<uint32_t> over [lo, hi]. The same helper is repeated word for word in the pooling test. The shared test utilities are gaining an inclusive-range uniform integer helper in corvus_test, and that header now includes <random> itself. So the local copy can go, with a using corvus_test::Pick line next to the existing using corvus_test::Fatal. The file also includes <gtest/gtest.h> directly even though broadcast_util.h and the other test headers probably already bring it in. I'll drop that include, but I still need to confirm it comes in transitively or the build will break.

There are two tests today. MatmulRef.MatchesNaiveWithBatchBroadcasting uses a generator seeded with 31. DenseRef.MatchesNaiveOverRandomShapes uses a fresh generator seeded with 17. I'll merge them into DenseRef.MatmulWithBatchBroadcastingAndDenseMatchNaive, which keeps the matmul loop and then runs the dense loop on the same rng. The dense loop will no longer start from seed 17. It will continue the seed-31 stream after the matmul trials, so the shapes, kinds, gaps and bias choices it draws will all differ from before. That is acceptable, because the checks compare against NaiveMatmul and not against fixed values.

The one draw I care about is the first dense trial. On trial 0 it forces N = 1 and U = 2100, one row wider than the chunk of sums a pass over the weights keeps, and it doesn't depend on the rng. It keeps that coverage after the merge. K, gap, kind and useBias are still drawn on trial 0, so they will change. I'll also compress the four tensor declarations into two lines. That changes nothing about behaviour, and I have to be careful that each pointer still gets its own star. The comment about the fused multiply-add order moves onto the dense loop so the reader still knows what the naive comparison assumes.

Nothing else in this file needs to change. The shared Pick has to match the removed one exactly: uint32_t bounds, inclusive, taking the generator by reference. The pooling test and the others drop their local copies the same way. The test should still run 200 trials of each loop, destroy every tensor it makes, and compare the results bit for bit through SameBits as before.